When a profile cannot be saved because a plain file sits where the Profiles folder should be, the player is only told "Not a directory". That does not say which folder was the problem. The failure message, logged and shown once, should name the folder that could not be made and the system's reason, matching what other saves and the user-folder lock report.

Today a profile save into a Profiles path that is really a plain file fails with the bare error text from the operating system. The logged line, saveFailure, and the terminal line all end in "bobPath_ : Not a directory". That is true but unhelpful, because the player cannot tell whether the file or its folder is wrong. The save path probably comes from a shared folder-making and atomic-replace routine. That routine should report the first folder of the path it could not create, in the form "cannot make the folder <folder>: <reason>". Here the reason becomes "File exists", since the Profiles name is taken by a file. Wording this once, in the shared routine, keeps profiles, high scores and the folder lock saying the same thing, which the other tests expect too.

This test should pin the exact text in all three places: the gem log line, saveFailure, and the one terminal line. It should also keep checking that once the blocking file is removed, the failure clears and the report resets.